Today the monitor mails an alert for every failed check on every cycle. That floods recipients and gives no word when a check recovers. Operators want alerting on a change of state instead: retries before a failure counts, reminders, recovery notices, grouped mail, and a connectivity host. They want to set this through the options store.

Stores written before these settings existed must go on working exactly as they do now.

ReadOptions runs SELECT * on the Options table and copies the 22 original columns by position into TOptionInfo, ending with ScanTimeOut at column 21. The new alerting fields in TOptionInfo need to come from columns 22 through 29, which follow the order of kAlertOptionColumns: AlertMode, AlertRetries, AlertRetryDelay, RemindMinutes, RecoveryNotice, GroupMail, UnknownAfter, ConnectivityHost. The installer appends these columns, but an older store may lack them entirely. A row written before the installer added them can also hold NULL.

So each integer is read only when its index is below ColumnCount() and the value is not NULL. Otherwise the field keeps its default, for example 10 for AlertRetryDelay and 0 for the rest, and those defaults keep the old alert-every-cycle behaviour. I use a small lambda rather than seven near-identical guards. ConnectivityHost is read only when column 29 exists. I don't add a NULL check for it, on the assumption that ColumnText gives an empty string for NULL; that still needs a check.

Tests should cover three cases. A 22-column table should leave all defaults untouched. A table with the columns present but NULL in them should also keep the defaults. A fully populated row should map each value to the right field.